When the text converter loads a report, a value whose last character is a backslash can end up just before the closing quote of its SQL literal. Servers that read backslash escapes then end the literal later, and text from the next row runs as statements. Such a value should be refused with a clear message naming the SQL literal, and the table should be left as it was. A backslash anywhere else in a value, as in `C:\dir`, must still load unchanged.

The converter probably builds each value into a quoted SQL literal and only doubles single quotes. That is enough for servers that follow the standard, but not for those that treat `\'` as an escaped quote. I could double the backslashes instead, but on a standard server that would store a different value, and I want `C:\dir` to keep its text on every route. So I'll refuse only the one case that changes where the literal ends: a backslash that would sit right before the closing quote after the field is trimmed. In `x\        1`, the padding goes, so the backslash ends the value. The refusal should go through the same failure path that existing failures use, so it gives one dialog and leaves the table unchanged.

The test first loads `C:\dir    1` and expects no dialog and that row stored. A second run with `x\` followed by a normal row should raise exactly one dialog whose prompt contains "SQL literal". It should still leave the single earlier row, and `COUNT(*)` on Sales should still be 3, which shows no other statement ran.